The caption that describes an analysis (the station and its normals period, the hours counted, the warming added) exists today only as a finished English sentence. A program that shows the analysis in another language cannot word the caption itself. It would have to pull the English string apart or repeat the logic that decides which pieces apply. I want the caption's contents available as values: station, counted hours, warming. Each front end can then phrase them in its own language. The pictures and qav-cli must keep printing exactly the same English text as now.

Right now there are two AnalysisCaption overloads. The filter-and-warming one builds "Counted: …" when the filter is not IsAll and "What if: …" when a warming pointer is given, joined with "; ". The state overload takes StationCaption of the current location, which parses the DataSource field with ParseStationSourceField. It then stitches that together with the options string through a nested ternary. The decisions about what belongs in the caption are tangled up with English wording. A localized program has nothing it can reuse except the final string.

My plan is to split the decision from the wording. I'll add a small struct with three optionals: the StationTag, the HourFilter, and the Warming. Two CaptionPartsOf functions fill it. The filter-and-warming one leaves Station empty, as before, and the state one adds the parsed station tag. An EnglishCaption function words the parts with a small lambda that adds "; " only after the first piece. That replaces the ternary and keeps the order: station, then counted, then what-if. The station phrasing moves into a local EnglishStation helper so StationCaption and EnglishCaption share one string. I considered returning a vector of translated fragments instead, but plain values are what another language needs. The old AnalysisCaption names become inline wrappers in the header, so existing callers keep compiling and get identical output. The header needs optional and the station catalogue include for StationTag.

For edge cases: when everything is empty the caption must stay an empty string. A station with no filter and no warming must have no stray separator, and neither must a filter-only or warming-only caption. Counted must stay absent for an all-hours filter even in the parts form. Tests should pin the exact English for each combination against the old output, including ", humidity derived", and check IsEmpty for a plain non-catalogue location.